Scoring elements against the tag-rank rules gets slow on large pages. Each rule row that is taken looks up its tag across the whole document separately, so the work grows with the number of rows times the size of the page. Scoring should cost roughly one pass over the document. The visiting order and the set of elements visited, including hidden-element skipping, must stay the same.

Today `visitScoredElements` loops over `rules.tagRanks` and, for every row `takeRow` accepts, calls `root->getElementsByTagName(row.name)`. Each call walks the whole tree, and that helper has been building the full `all()` vector and then erasing non-matching elements. So with many rows the same tree is walked many times. I plan to walk `root->all()` once. I map each taken row's lowercased name to its row indices, then put each element into a per-row list, so each row keeps document order. The outer loop still goes over rows in rule order. Rows that are not taken get empty lists and are skipped. Duplicate names put the element into every matching row. `ownTextOnly` and `hiddenTest` are unchanged. I also make `getElementsByTagName` filter during its walk instead of copying `all()` first, which helps other callers.

Matching changes slightly. Before, the name was ASCII-uppercased and compared exactly to `tagName()`. Now both sides go through `lowerText`. I need to check whether `lowerText` folds non-ASCII differently, and whether any rule uses `"*"`, which `getElementsByTagName` treated as "all elements" and a map lookup would not. A test should check that the visit order matches the old order on a page with nested tags, mixed-case rule names, duplicate rows and rejected rows.